Showing a project, or switching between the light and dark colour sets, marks the scheme as modified because the colour fields react as if the user had typed. Each caller then has to undo that. Only real edits should mark the scheme changed, so users are not asked to save work they never changed.

Today `txtHex_Change` always calls `m_state.setSchemeModified(true)`, even when the text comes from the window filling in the fields. `showProject` works around this by clearing the flag at the end. `ColorSetControls::showSet` saves the flag, emits `setChanged`, and restores it. Any other display path that forgets this undo would leave a false "modified" mark. I would rather have the handler know when the window is only displaying colours. So I'll add an `m_showingProject` member to `frmMain`. It is true while a project or set is being shown, and `txtHex_Change` skips the mark while it is set. Then `showSet` can go, and `choose` and `lblDarkSet_Click` can emit `setChanged` directly.

`showProject` still clears the flag, because loading a project should drop earlier edits. Only the comment there is wrong now. `lblDarkSet_Click` keeps its explicit mark, since creating a dark set is a real change. The flag has to be raised around `showColors` in `showProject` and in the slot that handles `setChanged`, and it must be lowered on every exit from those paths. Tests should check four things. Switching sets keeps a clean scheme clean and a dirty one dirty. Loading a project leaves the scheme clean. Creating a dark set marks it modified. Typing in a hex field afterwards still marks it modified.